The download and upload benchmarks report misleading speeds. They spend most of their time waiting on network transfers, so CPU-time measurement makes them look far faster than they are. The reported time and bytes-per-second should reflect how long a transfer really takes.

BM_Download and BM_Upload are registered with an argument of 100000, millisecond units, and a fixed 5 iterations. Each one records bytes processed as iterations times size. Google Benchmark's default clock is the calling thread's CPU time. A transfer that mostly blocks on I/O uses little CPU, so the iteration time looks tiny and the bytes-per-second figure is inflated. That figure says little about throughput. Switching both registrations to UseRealTime makes the library time iterations by wall clock and compute the rate from that. This is what a user actually waits for.

I'm keeping the argument, unit and fixed iteration count unchanged. I considered manual timing with SetIterationTime, but that would mean timing code inside each loop. It would only be worth it if setup work had to be excluded. Other benchmarks in the project that block on I/O probably need the same treatment and are worth checking. A sanity check is that the reported time now roughly matches elapsed wall time.